Today, every game window's camera is hard-wired to the system's real video devices. Whoever builds the program services cannot choose where cameras come from or who may use them. That makes it impossible to run the whole program, in tests or benchmarks, with a simulated camera or a different access policy. The camera source and access should be supplied by the creator of the services. The normal program keeps using the system devices.

Right now ProgramServices has a default constructor, and engineServices calls a local helper, cameraOnDevices, for each window. That helper makes a fresh DeviceCameraAccess every time and points at VideoCaptureDevice::defaultCamera. So each window also gets its own access object. A caller such as the app's run function or the startup benchmark has no way to change any of it. I'll make the camera source a constructor argument: a small struct holding a shared CameraAccess and a CaptureDeviceProvider. I'll also give it a static factory for the system devices so production code still reads plainly. The face detector and clock stay built inside engineServices. The detector depends on m_resources, neither is what callers need to vary, and passing a whole CameraController::Platform wouldn't work because it owns a unique_ptr detector per window.

One behavioural shift: the access object is now shared across all windows instead of being per window. That is probably what "who may use them" should mean, but it's worth checking the controller tolerates sharing. The constructor becomes explicit, and both the app and the benchmark must pass the system cameras. A test should build ProgramServices with a fake access and provider, then confirm each engineServices result carries exactly that access and provider.